The tree-selection handler still carries a form-designer style name, `TreeView1Change`, and its header comment spells the plan as `CurrentPlan`. Neither follows the project's lowerCamelCase naming. The handler should get a name that says what it reacts to, so callers read clearly and the code matches the rest of the renamed API.

The handler is now `TreeSelection::TreeView1Change`. It takes a possibly null `TreeNode*` and returns early when no node is selected. The name says nothing about its job, and it breaks the lowerCamelCase style that the surrounding renames are moving toward: `delay`, `loadConfiguration`, `inCount`, and the popup menus now `treeMenu`, `markerMenu` and `planMenu`. I rename it `treeSelectionChanged`. That describes the event it handles, and it reads naturally at `tree.setOnSelectionChanged` call sites. In the PlanDisplay comment I also write `currentPlan` in lower case so it matches.

Only the name changes. The signature, the null check and the behaviour stay as they are. The definition has to be updated to match, along with every place that wires the handler: the tree-popup test fixture, the configuration-loader test, and the load-measurement tool. I still need to search the project for any other `TreeView1Change` callers. Existing tests already cover selection and menu assignment, so a clean build with those tests passing confirms the rename.